The headless MIDI and MusicXML exports always use the program folder's workbook and samples. A user with another tuning system cannot export against it without a window. Let these export commands accept a tuning system through the `--tuning` option, as the instrument can.

Today `run_export_command` takes the arguments, the program folder and the two streams. It builds the starting instrument from the program folder's workbook and samples, the way `--render` plays it, so the export always follows that one tuning. I want it to take an optional tuning path that defaults to empty. Existing callers then keep working unchanged, and the caller that already parses `--tuning` can pass its value through. When the path is empty, the export should behave exactly as it does now. When it is set, the export should use that tuning system and its samples. I'd rather pass the tuning in than parse `--tuning` inside `args`, because `is_export_command` and the argument checks should stay about the export syntax only.

I still need to check the command-line dispatcher and how the tuning folder resolves its samples. The header comment should describe the new behaviour. Tests should pin two things: an export with no tuning matches the current output, and a named tuning changes the exported pitches. A bad tuning path should probably return 1 or 2 after a message on `err`.